The device unit tests capture log records through their own helper in the devices test directory, which duplicates the log-capturing helper the model tests already use. The two helpers give the same record type under different names, and the copies drift apart. I want the device, enumeration, device-service and CLI tests to use the single shared log capture, so there is one definition of a captured record.

The test-algorithm fixture also repeats its Test Capability DVSEC setup inside the base-address failure loop. I want that setup written once and reused.

Test behaviour should not change.

Right now the test-algorithm tests include a devices-local log helper and alias `devtest::Record`. Four places hold a `devtest::LogRecords`: the fixture's `quiet` member, which keeps records off the console, and the local `log` in `WriteLogsTheValueInHex`, `SetupWritesTheEightRegistersInOrder` and `SetupWithoutTheDvsecWritesNothing`. Those tests compare `log.records()` against vectors of `{severity, text}` pairs. The model tests already have a `LogCapture` that adds a boost sink on construction, removes it on destruction and exposes `records()`. I'm keeping two classes that do the same job, and there's no reason for that.

The fix is to include the shared `log_capture.hpp` and alias `Record` to `LogCapture::Record`. Every `devtest::LogRecords` becomes a `LogCapture`. A using-alias keeps the existing brace-initialised expectations readable without touching each assertion. That works only if `LogCapture::Record` accepts the same `{severity, string}` initialisation and compares with `==` the way the old record did. I need to check this against its definition before relying on it. The same swap applies to the DVSEC-vid check tests, the enumeration tests, the device-service tests and the device-command CLI tests. Once nothing includes the devices-local header, it can probably go.

`LogCapture` owns a sink registration, and its destructor removes that sink. If an instance is ever copied, two destructors try to remove the same sink. The device-command fixture notes that it keeps a sink of its own to keep the loop's records off the console. Now that more fixtures hold the capture as a member, I'm deleting the copy constructor and copy assignment, so an accidental copy fails to compile instead of misbehaving at teardown.

Nesting still has to work. The test-algorithm fixture holds `quiet`, and individual tests build their own `log` on top of it. Each capture registers a separate sink, so the inner one should see the records emitted during its lifetime. I'd like to confirm that records logged before the inner capture existed don't show up in it, since the exact-vector expectations depend on that.

The fixture constructor and the `BaseAddressFailures` loop both lay out the Test Capability DVSEC: `devtest::cxl_dvsec` at `kDvsec` with `PCIE_DVSECFOR_TEST_CAP`, BaseLow `0xABCDE000` at offset 0x14, and BaseHigh 1 at 0x18. The loop needs this because each case faults the layout and the next case has to start from a clean one. I'm moving it into a protected `lay_out_dvsec()` that the constructor calls, and the loop calls it again after `clear_faults()`. The copy in the constructor may hold more setup than the copy in the loop. I'll check whether the extra lines are safe to re-run on every iteration before folding everything into the helper. I'm also adding `<functional>`, since this file already uses lambdas through `run_quietly`.

Every test should pass unchanged, and that's the check. The existing record comparisons, such as `{debug_2, "[TestAlgoPattern] = 0xa5a5"}`, pin the record shape and equality. `BaseAddressFailures` still confirms that each case starts from a fresh DVSEC, with `base` left at 0x77 on failure where the cases expect it. A compile-time guarantee stands in for a test of the deleted copy operations.